Replies from the shell to the page can carry passwords (the dashboard) or card texts (a new kit). Today the reply envelope is assembled in an ordinary string that is freed without being cleared. That leaves secrets in memory. The reply text should be built in storage that is overwritten once it has been handed to the web engine.

Right now `responder` takes `const std::string&` and builds the `{"ok":…,"valor":…}` envelope in a plain `std::string`. Because `Resposta::json` is becoming a `TextoSecreto`, passing it here would force a copy into an ordinary string. That copy, and the envelope itself, would then be freed with the secret still in place. I'll change the parameter to `std::string_view`. Callers holding either a `TextoSecreto` or a plain string can then pass it without an intermediate copy. I'll build the envelope as a `TextoSecreto`, so it is wiped when it goes out of scope after `jsc_value_new_from_json` has consumed it.

There is a limit to this. The JSCValue the engine creates from the envelope, and whatever copies it keeps, are outside our control. The header comment should say so plainly rather than suggest complete wiping. Callers of `responder` probably need a look to confirm they pass the view directly and don't convert to `std::string` first. A test should check that the envelope text is unchanged for both the accepted and the rejected case.